The layout list treats a file as damaged if anything anywhere in it is broken. A user layout whose root tag and name are fine but which has a typo further down loses its name in the list, even though the list only shows that name. A file with an absurd number of attributes on one element should still not be listed by name, and the list should apply the same attribute limit the loader uses. Wanted: a file keeps its name whenever everything up to and including the root's start tag is sound, however deep into the file that tag lies.

The listing test currently has a "not well-formed" case, an unclosed `<root name="K">`, and expects it listed as a bare "kaputt.xml" with no name. That probably means the listing needs the whole document to be well-formed before it reports the name. The name comes only from the root's start tag, so a mistake after it should not cost the user the name. The loader still rejects the file when it is actually used, and it names the line. The export test expects "Zeile 4" for an unclosed tag.

My plan is for the listing to read only until the root's start tag and stop there. I don't want to read a fixed prefix of bytes. A root can sit far into the file, and a decoded prefix can cut a UTF-8 character in half. Everything up to the stopping point is still checked. The loader refuses elements with more than LayoutXmlLimits::maxAttributesPerElement attributes, and that bound has to apply to the elements the listing reads too. Otherwise a root with 100,000 attributes would be listed, only to be refused at export with "Ein Element hat mehr als 256 Attribute."

Edge cases for the test table:
- Junk after the root start tag, even a control byte after `</root>`, keeps the name "K".
- Broken nesting before the root (`<doc><a></doc>`) drops the name.
- A duplicate `name` attribute inside the root tag is an error in the tag itself, so the name is dropped.
- A root after more than 200 KB of filler, with the name "Spät" in UTF-8, still shows as "Spät".
- 100,000 attributes on the root drops the name.
- One attribute over the bound on an element before the root drops the name.
- The same element after the root start tag is never read, so "N" stays.

I'll add a small local helper in the test that builds " a0='' a1='' …" strings.

The menu tests need updating in step. A "malformed" entry that is broken only after its root now lists as "Kaputt (broken.xml)". A file broken before its root still gives nothing. A 1 MB root between two good files must not keep those files from being listed. The export test should gain the 100,000-attribute case with its message.